The scene host interface now has to answer whether a battle is under way, and the test fake host in this file does not satisfy that yet, so scene tests stop building. The fake should report battle state in a way each test can control. Tests that drive a scene one keypress at a time should also share a single helper instead of each writing its own.

TGmxSceneHost is gaining a pure virtual BattleUnderWay(), meant to be true when the running troop has a monster. FakeSceneHost already backs queries like MessageTransparency and PartyScreenX with plain public members. The smallest fit is an inBattle flag beside small, translucent and the others, defaulting to false, with the override returning it. That keeps existing tests behaving as now, and lets a test of a scene that behaves differently mid-battle, probably the new debug scene, set it directly. I prefer the flag to a hardwired false because the point of this fake is to stage host state.

The other need is repetition. SaveFileSceneTest's Press sets pressed and repeat, calls Update, then clears both, and other suites likely copy it. I'll add Step(scene, newlyPressed, repeating) on the fake doing exactly that, and make Press delegate to it. Clearing afterwards matters, so a key counts as new for one frame only, and Idle frames see no input. The other fake host, TFieldHostFake, and the game's own host need the override too, returning false for now.